In a single upcoming-games list, games that are not today show only a time such as "7:30 PM" when the header carries no date. That makes tomorrow's game look like today's. Such games should show a short weekday before the time, like "Tue". Today's games and undated games should stay as they are.

Right now `upcomingTimeText` splits `scheduledTime` on the first " - " and returns a date part only when `showDate` is set and a separator is present. So when a card is in a mixed list with `m_showDate` on, a time string that has no date prefix leaves `parts.date` empty, and the card gives no hint of the day. I'll add a helper next to `upcomingTimeText` that takes the game's `scheduledDate`, its `timeTBD` flag and today's date, and returns a three-letter weekday. For this label I use the C locale, so it stays the same whatever the user's locale is. The helper returns nothing when the date is missing or invalid, or when the day is today.

The tricky part is which day counts. For a timed game I convert through `Clock::toLocal`, because 02:30 UTC on the 7th is still the evening of the 6th in Los Angeles. A TBD game's stored time is probably only a placeholder, so I take its UTC date instead; otherwise a midnight-UTC entry would slide back a day. `UpcomingCard::refresh` fills the label only when `m_showDate` is set and no date came from the string. The card then needs `Clock.h`. Tests should use a fixed clock and zone and cover an early-morning UTC time that is late evening of today locally, a game tomorrow, one the night before, one a week on that gives the same weekday, TBD games on both sides of UTC midnight, and a missing date.